The sticker cache publishes its folders with its own logic. It removes an existing key folder before renaming the new one in, so readers can briefly find no entry at the key. Stickers should be published the same way model cache entries are, so that a reader of a key always finds a folder, and a usable folder that another process published first is kept.

Today store_cache_entry writes entry.json into the staging folder, flushes the tree, and then goes straight on to clear the key place and rename the staged folder in. The sticker code in local_models cannot reuse that. It writes its own entry.json through records::write_sticker_entry, so it keeps a separate path. That path calls remove_path on the folder and then publish_dir_no_replace, which leaves a gap with no folder at the key. I will split the publishing half out as publish_cache_folder. It takes the root, the staging folder, the key, a winner_usable check and an ExistingKeyDir. store_cache_entry returns its result after the fsync, and publish_sticker calls it with a lambda that loads the sticker entry.

Because publish_cache_folder becomes a public entry point, it checks is_valid_key itself instead of relying on a caller. A test should cover several things. A key folder that is not usable is swapped out by Replace, and readers see either the old folder or the new one. A usable folder published meanwhile comes back as the answer. An invalid key fails. A reader can also race with the swap, and the entry-file opening needs to retry then, which probably deserves its own test.